The command-line tool can check or generate a function, but generating a web-enabled function produces none of its web pages. There is no way to ask for the HTML pages, the XML pages, or both. Users who build web-enabled functions need to generate those pages from the command line, and the usage text should say how to do it.

Right now main parses arguments into a generate flag, the component or process/function names, root, repository, partition and language. It fills the request with cOption set to 'G' or 'C' and the tools run mode. Nothing sets rq.options.ulOptionBits, so the generator never gets told to produce web pages. The generator probably selects the HTML and XML page output through bits in that field. I'm using bit 13 for HTML and bit 14 for XML, and I still need to confirm those positions against where the generator reads the field, because nothing in this file defines them. I'll build up a uint32_t pageBits with OR so that passing both options asks for both kinds of page. Passing neither keeps the field at 0.

These are long-only options with no short letters, which keeps the existing letter set unchanged. The usage text describes them as meaningful only with --generate. I won't reject them with --check; they just pass the bits through, and the check path probably ignores them, which is worth a look. A test should confirm that --html, --xml, and the two together set exactly the expected bits, and that with neither the field stays 0.